When the cloud server is restored from an old backup, or loses its database and is refilled by devices, an older device copy can overwrite newer edits, and a device's own offline change can be lost. Both edits should survive whichever device resyncs first. The test helper comparing the server library should compare only object fields.

This file is test support. `serverLibrary` walks the records in `ZNLColorFoldersZone` and `ZNLColorItemsZone` and encodes every key of each record into a JSON object. It skips records flagged `isDeleted` and keys the rest by record name. Tests probably compare that snapshot against what devices hold. The sync engine is about to attach two bookkeeping fields to records re-sent to a server that lost them: the modification date the lost database gave the copy, and the fields changed since. These fields are never mapped to an object. If the helper includes them, a re-sent record would differ from the same record saved normally, and library comparisons would probably fail for reasons unrelated to user data.

So I filter keys with `Nimbus::isRestoreField`, which means including the keys header. That predicate is the single definition the engine also uses, so the helper and the engine can't drift apart. The new refill and restore tests check the user-visible outcome. They assert colour name, colour and order on both devices, and that the server has the one newer record.